Several dialogs and helper code reach straight into the main trace window's checkboxes and labels. They do this to learn which bodies are shown and what each body is called. The orbital-elements editor also updates and re-enables the main window's controls itself when it closes. This couples every dialog to the main window's widget layout, so the dialogs can't be changed or tested without it. I want the main window to own its controls. Other code should get the run's shown bodies and names from a shared run model, and the main window should react on its own when a slot edit ends.

Today HoverHint decides which bodies can be hit by reading chkPlanets[b-1]->isChecked(). It names a hit body from the lblPlanets tool tip for user slots and from the chkPlanets caption for planets. The orbit-elements editor's OK and Cancel handlers do more. They write the accepted name into chkDistance, lblP and frmMVEM's lblP, or on cancel they untick chkPlanets and hide chkDistance. Then EnableMainWindow turns fraPlanets, lblDate0, cmdStart and cmdStop back on. So the editor has to include frmTrace and frmMVEM and knows their widgets by name.

I'm moving that knowledge behind RunModel. cmdStart_Click already fills the model's shown set from the checkboxes when a run starts. So once t->running() holds, HoverHint can ask model.shown(b) and RunModel::bodyName(hit) instead of the widgets. This keeps the tooltip tied to the run's shown set rather than to live checkbox state. The editor now only stores the slot and calls endSlotEdit(slot, accepted). The main window handles the result in SlotEditEnded. Putting the widget updates in frmTrace, rather than giving the editor a thinner widget API, means the editor no longer depends on frmTrace or frmMVEM at all. I still need to confirm that RunModel actually delivers endSlotEdit to SlotEditEnded.

SlotEditEnded only touches widgets when k is a user slot, FIRST_USER_SLOT through 11, which matches the old IsUserSlot guard. The controls are re-enabled for every k, as before. On accept, the name comes from BodyTable.user_name[k - 8], and I should check that StoreElementSlot writes it there. A test should cover a few things. Accepting slot k sets lblP and frmMVEM's lblP to the stored name. Cancelling unticks chkPlanets and hides chkDistance. Both paths re-enable the four controls. The hover hint and the frmWCity sky labels give the same names as before.